The crop overlay code and its tests do not match the project's formatter output. Running the formatter over them rewraps many lines. Argument lists and designated initialisers break early, even though the limit leaves room. Long QTest data rows are split at arbitrary points. One-line function bodies and switch cases are laid out differently from the rest of the code base. Any real edit to these files therefore drags unrelated whitespace churn into review. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so later diffs stay focused on logic.

Today the crop overlay test file is wrapped by hand. Some places break well short of the limit. The cropped() helper puts several designated initialisers on one line and then wraps them. The geometryOf calls in tooltip() and the narrow one in drags() break after the fourth argument. Data rows such as "anamorphic", "portrait centred", "sar 2", "sar 8:9" and "sar 4:3 portrait" split their streamed values at points that do not match the formatter's line-filling rules. The formatter disagrees on all of these, so each run rewrites them. The neighbouring crop test, the geometry source and the screenshot test show the same drift. There, short bodies like edgesOf, sideOf and cropHandleTolerance sit on one line, and switch cases sit flush with the switch.

The cause is plain: these files were never run through the current formatter settings. The fix is to run the formatter and accept its output, not to hand-tune the layout. Hand edits would simply drift again. The goal is that the formatter produces no changes afterwards.

Some choices need care. When a designated initialiser list does not fit on one line, the formatter puts one member per line. That is why cropped() becomes six lines, one per field. For some QTest::newRow calls, such as "portrait centred", "rotated anamorphic" and "sar 4:3 portrait", the formatter moves the whole stream to an indented continuation line and then packs it, even though the first value fits after the row name. For others, such as "anamorphic" and "zoomed on a handle resizes", it aligns the continuation under the first operator. I will not fight either form. The cropPressAt call moves its options struct onto one continuation line. The geometryOf assignments break after the equals sign, or fit on one line in the SAR 2 case. In the other files, the case labels become indented, each return moves onto its own line, and one-line function bodies move their braces onto their own lines.

I must touch nothing semantic. Every literal, including 64.0 / 45.0, the QRectF and QSize expectations, the tooltip strings and the drag deltas, must stay byte-identical apart from whitespace. I will check that no token moves across a comment. The comments above the "anamorphic" and "sar 4:3 portrait" rows must stay attached to their rows. The tooltip QCOMPARE with the multi-line string list must keep its entries in order. In the geometry source, CropOverlayGeometry::from keeps its parameter order when the signature is reflowed. The effectiveCrop call keeps its ternaries in left, right, top, bottom order.

Other files need the same pass so the tree is consistent: the crop lock test, the geometry implementation and the screenshot test with its strokeAt, near and point helpers. I also need to confirm, probably by running the formatter in check mode, that the formatter config itself is already in place. If it is not, this pass belongs with that config change. Leaving some files unformatted would bring the churn problem straight back.

No new test is needed, because nothing changes in behaviour. What must hold is that the existing data-driven tests still compile and pass unchanged. That covers clampPan, the geometry table, press handling, tooltip and drags. It shows that no row lost or gained a column value in the reflow. Beyond that, the formatter in dry-run mode should report no differences for these files. That check is what keeps them from drifting again.